The desktop shell does nothing with keyboard shortcuts, media keys or the menu today, because those hooks are empty stubs. As a result, operators cannot toggle breathing coaching or blackout from the keyboard, and no record of those inputs is kept. We want shortcuts, a menu and media-key handling to work, with each input logged to a per-user input log. Tests must be able to redirect that log and control the clock.

Right now `installShortcutMenu`, `installInputControls` and `installMediaKeyMonitor` are empty bodies at the bottom of the delegate's file. `applicationWillTerminate` only resets `mediaKeyMonitor_` and never tells the shell to drop the monitor. I'm moving the real work into separate files, shortcuts.cpp and media_controls.cpp, so the stubs here have to go, or they would be duplicate definitions. Now that the shell hands out a `KeyMonitorToken` from `addLocalKeyMonitor`, teardown has to call `removeLocalKeyMonitor` with that token before resetting it. Otherwise a monitor could outlive the delegate and fire into freed state.

The input log path and the clock are fixed once, in the constructor. An empty `inputLogFile` option falls back to `xdg::inputLogFile` keyed by the product display name. A null `clock` falls back to `systemClock()`. Tests can then inject both without touching real user directories, which is why the test fixture and headless launcher now fill `Options` by field. Positional aggregate init would still compile with the new members, since they come last and have defaults. Tests should check that terminate removes the monitor exactly once, even on a second call, which `terminated_` guards. They should also check that log lines land in the configured file stamped with the injected clock's time.